Each page worker renders and encodes its page only once it starts the page, so the driver call waits behind that image work every time. Pages should be prepared ahead, while workers are still busy with earlier pages, without holding more images in memory than the look-ahead allows.

Today each worker calls uploadImage when it takes up a page. That means a PDF render at 300 dpi or an encode, then fitting to the upload limits inside the driver, then a thumbnail in makeRecord, all before and after the request. I want that work started when the page is scheduled, on a separate limiter sized to hardware_concurrency, with a shared future stored on PageWork. PageWork now has one more field, std::optional prepared, so every place that builds one in braces needs an extra std::nullopt. That covers this file's resume paths, imageWork and openAndSchedulePdf, as well as the walkers.

I keep preparation separate from limiter_ so that the thread count still bounds the requests. Pages are prepared as they are scheduled, and the limiter holds at most lookAhead waiting pages. So the prepared images alive belong only to the running and the waiting pages. settlePage drops the future, which means a retried page is prepared again instead of keeping a stale image. A failed preparation should come back out of get() as the same error uploadImage threw. Tests should check that the record's thumbnail matches the prepared one, and that a page built without a future still gets prepared on the spot.